The editor does not remember which files I opened lately, so reopening a file means browsing for it every time. I want a Recent Files list under the File menu that survives restarts. I also want a "go to definition" command that can tell me in the status bar when a word is not defined in the file.

Right now AppState::Document carries the current file's path, its stamp and a readOnly flag, but nothing about earlier files. Search state has find-dialog fields, and there is no place for a command to hand a message to the status bar. The recent list has to live somewhere that the loader, the saver, the menu rebuilder and the open commands can all reach. Document is the obvious owner, so I'll put a vector of full paths there, most recent first, capped at ten. The menu code still loops over kMaxRecentFiles, so a longer list never spills past the ten command ids.

For the definition lookup, I don't want a navigation command writing to the status bar itself. The caret-position update would probably overwrite it. Instead I'll add a Navigation section with a statusNote string. The frame shows it after DispatchCommand returns and then clears it.

The recent list needs <vector>, and both fields need <string>. Tests should check that the list is ordered with the newest first, that it is trimmed at ten entries, and that the note is emptied once it has been shown.